Holes reported for damage inside a file are unreliable. In Matroska, a recording that simply paused looks the same as bytes taken out, so a picture hole is either invented or flagged as merely "times only". Zeroed bytes in Matroska are not handled the same way as in MPEG-4. A picture hole also ends at the first frame after the damage, even though the pictures up to the next key picture come out broken. A Matroska track cut off by damage near the end is never reported as cut off. I want holes to mark real damage only, and picture holes to run to the first whole picture again.

Today `notePacket` tracks each packet's decoding time against where the previous packet ended. Any jump longer than both `kShortestHole` and two packet lengths goes into `jumpsInRun_`. `noteHole` then accepts a gap between frames if packets were rejected in it or a jump overlaps it. For video with only a jump, it marks the hole `timesOnly`, because a jump cannot tell a removed cluster from a screen recording that stood still. That flag exists only because the evidence is weak. I'd rather get better evidence than keep carrying the doubt to callers. The evidence I'll use is whether the container reader had to search past bytes it could not read. The log callback counts errors logged for watched format contexts, which probably covers Matroska's resync messages. In `feed` I compare the file's read-error count before and after `av_read_frame` and hand the result to `notePacket` as `troubled`. Clean jumps become the file's own pauses and make no hole, so `timesOnly` goes away entirely.

A troubled packet should cover the stretch from the previous packet to this one. Choosing the ends takes care. Where a file keeps no decoding times, FFmpeg invents them, and they may only jump a few packets after the damage. So I take the widest span over the previous packet's end and its decode time, the previous presentation time, and this packet's decode and presentation times, skipping any that are not finite. That means keeping `lastPacketAt_` and `lastShownAt_` alongside `packetsEnd_`. I'll also return early when the decode time is not finite. The overlap test in `noteHole` becomes inclusive with `kNear` slack, because a trouble span can now touch the gap exactly at its edges.

For pictures, the frames after the damage that depend on lost references are broken until the next key picture. I'll remember the hole being extended in `mending_`. Each later frame in `noteFrame` that leans on others pushes the hole's `to` out to that frame's end. A frame with `key_frame` or picture type I closes it at its own start. This applies to a newly added hole and to an existing one that already covers the gap. `holeAround` can then prefer the hole that reaches furthest instead of the non-`timesOnly` one.

One edge case is a seek while a hole is still open. The seek would jump past the key picture and never learn where the hole ends. So before seeking, if `mending_` is set and decoding has not finished, I'll drain frames into a scratch frame until it clears. That costs at most the rest of one key-frame interval, once per hole. `restart` must reset the new state: the last times, `troubleInRun_`, the trouble flags and `mending_`.

For cut-off detection, `noteEnd` trusts only a per-stream duration from the file's index. Matroska states only the whole file's duration, so a truncated track is never called cut off. Using the file's duration blindly would be wrong, though, because a sound track that ends before the pictures is whole. So I'll set `endedInTrouble_` when the read that hit the end came with read errors since the last packet. Only then will I compare `reached_` against the file duration with the same quarter-second slack. The header comment for `cutOffAt` and for `TrackHole` needs rewording to match.

The tests should add a zeroed Matroska file alongside the zeroed, scrambled and cut-out cases. Each should give exactly one picture hole and one sound hole. The picture hole's end should fall on a key picture, which in the fixture comes every half second from the first frame. Paused recordings should give no hole in either MPEG-4 or Matroska, and the test's `pictureTimesOnly` field goes away.